The hint shown after a first loss and the "undo first" reminder are always shown in English, even when the game runs in another language. Both messages should go through the translation system like the rest of the interface. Translated wording must also fit without being cut off.

Today first_loss_text and undo_first_text build their messages with snprintf from fixed English format strings. The result goes into static buffers of 80 and 48 bytes. So translators never see these strings, and players in other languages get English in the middle of a translated screen. The fix is to wrap each format string in the translation macro from base/translation.h, which this file does not include yet. I am wrapping the format string rather than the finished text because the key names filled in by first_key change with the key map. The catalogue can only match a fixed msgid.

Translated text is often longer than English, and snprintf would quietly cut it off at the buffer size. I am doubling both buffers, to 160 and 96 bytes. A translation must still keep the three %s placeholders for the loss hint and the one for undo, in the same order, or snprintf will misbehave. A test should check that both functions still give the current English text when no translation is active. It should also check that the jump-to-confirm fallback for the "again" key still works, and that the strings show up in the extracted message catalogue.